On the cockpit page the disk panel shows its read and write status rows side by side, each taking half the row. In a small dashboard window, such as on a 1024 × 600 screen, each half is too narrow and the row titles get cut, although nothing is cut in the normal 1180 × 820 window. The page should fit the smallest window without scrolling sideways and without cutting these titles. Keep the two rows side by side wherever both titles fit whole in a half, and put one above the other where they do not.

Today the read and write rows sit in a plain QHBoxLayout with spacing 10. Each row is added with stretch 1, and that layout goes into the disk panel's body. The box layout splits the width evenly whatever the content is. When the window shrinks, each StatusRow simply gets half of a narrow row, and its title is cut to fit. The layout has no notion that there is a width below which halving stops making sense. Any fix therefore has to choose between two arrangements based on the width the row actually gets.

I could switch arrangements from the page's resizeEvent by moving the rows between a horizontal and a vertical layout. That spreads the decision across the page, and it relies on timing the resize correctly. I could also shrink the title font, the way the album title on the cards page gives way by scaling. But the status rows are small already, and scaling them would make the two disk figures look unlike the other panels. So I'll write a small custom QLayout, SideBySideRows, that owns both rows. It decides in setGeometry, and it reports the matching height through hasHeightForWidth and heightForWidth. The panel then gets the right height for either arrangement, because the parent layout asks for it in advance rather than learning it only after the fact.

The decision needs to know how wide a row must be to show its title whole. StatusRow doesn't expose that today, so I'll add wholeTitleWidth() to it. It returns the row layout's left and right contents margins plus the dot's width, the layout spacing, and the title label's sizeHint width. The value deliberately leaves out the value text. The rows stay side by side when both titles are no wider than the left half. The halves come from the width less the spacing, clamped at zero, with the odd pixel going to the right half. Comparing both rows against the smaller half is the conservative choice.

I need to get a few details right. heightOf uses heightForWidth when the item supports it and sizeHint otherwise, and it never returns less than the item's minimum height. Side by side, the layout's height is the taller of the two rows. Stacked, it is both heights plus the spacing. In the stacked geometry the second row gets whatever height is left below the first. minimumSize is the larger of the two minimum widths, not their sum, because stacking is always available. That keeps the panel from forcing a horizontal scroll. sizeHint is the sum of the widths plus spacing, which is what side by side wants. expandingDirections is horizontal only.

The layout-item plumbing follows from this. I'll wrap each row in a QWidgetItem in the constructor and delete the items in the destructor. takeAt needs a bounds check. heightForWidth and setGeometry do nothing useful unless exactly two items remain, so they guard on that. The layout keeps the two StatusRow pointers separately for the title check, so that check doesn't have to cast back from the items. It needs <algorithm> for std::ranges::all_of and std::max, and <array> for the pair of rows. In the page constructor the ioRow code collapses to one line that adds the new layout with spacing 10. The rows' parent, m_diskPanel, probably stays right, but I'll check that they still show up after the change.

The test I want renders every page, in both themes, at the smallest window size. It should check that the page scrolls only vertically and that every widget lies within its parent and the window. Any label cut at that size must also be cut at 1180 × 820. For this panel that pins down two things: in a small window the read and write titles stay whole, and in the large window they still sit side by side.